The combo box test carries a second round of checks after its bad-index check: it re-selects item 1 and asserts the item text, its length and a refusal at index -1. This overlaps other coverage. Trim the test so it pins down only item data and bad indices, keeping the suite lean.

ComboBoxKeepsPointerSizedItemDataAndRefusesBadIndices ends by setting selection 1, asserting that CB_SETCURSEL with index 7 returns CB_ERR, and that CB_GETCURSEL then reports CB_ERR. After that it selects item 1 again and reads the item text with CB_GETLBTEXTLEN and CB_GETLBTEXT. It expects length 10 and "New window", and expects CB_GETLBTEXT at -1 to give CB_ERR. Those text reads are not what the test's name promises. The same pruning is happening across the suite: near-duplicate component-cast and smart-pointer tests are dropped or merged, and the layout dialog placement tests are folded into one loop. So I remove the tail rather than splitting it into its own test.

What stays pins the pointer-sized item data and the rule that a bad index clears the selection. I should probably check that item text retrieval, including the -1 refusal, is still covered somewhere else before dropping it. Nothing else in this file depends on the removed `text` buffer.